Every outline query walks the project, reads each file and runs its extractor again, even when nothing has changed since the last query. On a large project this makes repeated queries slow. Queries should reuse what was already extracted for files that have not changed. The answers must stay identical to a fresh extraction, and concurrent queries must still work.

Right now OutlineManager holds the extractor registry and its settings, but no index. Each query finds its files, extracts them on every core and builds a projectIndex from them in walk order, then discards it, which is why queries could run concurrently without sharing anything. To keep an index warm between queries, I am adding an IndexCache per choice of extractors, keyed by LanguageSelection::key(). Different selections produce different indexes, so one shared cache would mix them up. The manager's query methods are const, so the map and its mutex are mutable, and cacheFor creates a cache lazily under cachesMu_. The cache has its own lock, and each query takes the index it leaves behind as a shared_ptr snapshot. That keeps concurrent readers consistent. The header comment has to stop promising that each query builds its own index.

A cache entry is reused only when the file's stamp matches (device, inode, size, mtime, ctime, mode, link) and the same extractor took the file. Files modified within the racy window around their read must be read again, because a same-tick edit can leave the stamp unchanged. Tests should use a counting extractor to show unchanged files are not re-extracted, that edited files are, and that results match a cold index.